Taking a new script into the prompter is done entirely on the UI thread. The text is set, formatted, laid out, cue-marked and word-counted before anything else can run. With a long script, or a rundown feed that replaces the script often, the window freezes while this happens. The script should be able to be prepared away from the UI thread and shown once it is ready, with the prompter still ending up in the same state as before. Callers that rebuild around a new script, such as the show rundown, also need a reliable point to act just before and just after the new script appears.

Today `takeScript` calls `m_script.setScript`, then `markCues`, then `ScriptReplaced`, all inline. `ScriptReplaced` lays out the window, scrolls to the top, reports placement, calls `countWords` and emits `scriptChanged`. `countWords` walks the whole document with `cues::readWords`. `takeRichScript` works the same way. It asks the window to take the RTF, gets back an optional refusal, and returns true or false straight away. Every part of this blocks the thread that is drawing the view. Parsing, dressing, cue marking and word reading are the expensive parts, and none of them needs the live view to do its work.

My plan is to have the window own the preparation and pass the core callbacks. It builds the document on its own (possibly on another thread), calls a "showing" callback just before swapping it in, and then a "shown" callback with the word count it already read. The core's side of `takeScript` becomes mostly a continuation. I capture `m_hideCues` at request time and pass it along so the prepared document is already marked correctly. If the user toggles cue hiding while the script is in flight, the continuation sees `hidden != m_hideCues` and runs `markCues` again on the shown document. `countWords` and `ScriptReplaced` take an optional word count. When it is present, I skip the second `readWords` pass. When it is absent, they fall back to reading the document as before, so other callers keep working.

For givers like the rundown, I add a small pair of callbacks to `takeScript`. The first, `before`, runs while the old script is still shown, so it can still read where the reading line stands in the old text. The second, `after`, runs once the new script shows and `scriptChanged()` has gone out. `scriptChanged` listeners also need to tell a plain replacement from one whose giver is about to rebuild. So I store `after` in `m_followUp` for the length of `ScriptReplaced`, expose that as a query, and clear it with `std::exchange` before calling it. That way a re-entrant `takeScript` inside the follow-up does not see a stale value. The rundown code that computed offsets from `charAtLine()` before composing probably moves into these hooks. That still needs a look on its side.

`takeRichScript` has to keep returning a meaningful bool. A refusal may be reported synchronously, for example when the RTF cannot be parsed, or later. I use a `shared_ptr<bool>` that the refusal callback clears. That gives false for an immediate refusal and true for "taken or on its way". The shared pointer keeps the late-callback case valid after the function has returned. The debug timing now has to travel into the continuation, so I capture the `QElapsedTimer` and the text size by value.

Tests should check the following. `before` runs before the swap, and `after` runs after `scriptChanged`. `scriptFollowedUp()` is true only while `scriptChanged` is being emitted for a script with a follow-up. Toggling cue hiding mid-preparation still leaves the cues in the right state. The word count matches a fresh `readWords`. A refused RTF returns false, in both synchronous and deferred preparation modes.